The activity-coefficient loop only settles slowly when the ionic strength is significant. Each pass feeds the ionic strength from the last run straight back in as the next guess, and at higher concentrations this can take many passes. Some problems then run out of passes and are reported as "do not settle", even though a consistent answer exists. I want the loop to reach a self-consistent ionic strength in far fewer passes. The settling test, the failure message and the restoring of the given values should all behave as they do today.

Today `iterate` is a plain fixed-point loop. It runs at coefficients `g`, computes the ionic strength `I` from the result and takes `gammasAt(I)` as the next `g`. It stops when the pH and the first coefficient both move by less than `ActivitySettled`. The map I → I_out contracts slowly at higher strength, so the error shrinks by only a modest factor each pass and `MaxActivityPasses` can be used up. Damping would only make that slower. What the loop needs is an estimate of the map's slope, and the last two passes already give one. I will take a secant step on √I_out(I) − √I = 0. I work in √I rather than I because log γ in Davies-type formulas depends nearly linearly on √I, so the residual is close to linear there and the secant lands near the root. The step I get back is squared to return to I.

Several cases need the plain step instead. Pass 0 has no history. A zero slope would mean dividing by zero. The secant can also come out non-finite or not positive, and a negative √I means nothing, so I fall back to `out` there too. The convergence test stays the same in form. It compares `gammasAt(out)` with the `g` used for the run, so it still checks self-consistency even though the next input now comes from the secant and not from `out`. The failure message has to keep reporting the last computed ionic strength. At the end of the final pass that value sits in `outBefore`, so I read it from there instead of from `lastI`, which goes away.

Every pass that does not settle now calls the gamma function twice: once at `out` for the test and once at the chosen next input. The test for coefficients that do not settle probably counts those calls, so its exact `MaxActivityPasses` expectation becomes a lower bound. That test should still check that the run fails with "do not settle" and that `IOValues` are restored bit for bit. Ideally a new test also pins down that a solution with fairly high ionic strength now settles well within `MaxActivityPasses`.